The rows model behind the add-files dialog keeps the state of a right-button drag: which row the drag last reached and whether it is marking or unmarking. That is a gesture of the grid, not data about the rows, and it makes the model's tests act out mouse drags through method calls.

The model should offer only explicit marking. The dialog should own the drag. Users must see no change: right-press toggles a row, dragging carries that state over every row passed in either direction, and Insert toggles the current row. The drag should also be tested through real mouse events on the grid.

Today Pridavani::Prepnout_oznaceni flips a row's mark. It stores the new state in rezim_tazeni and the row in posledni_tazeny, and returns the state. Pridavani::Tahnout_oznaceni then walks from posledni_tazeny to the target row one step at a time. Each row it passes gets rezim_tazeni. If posledni_tazeny is out of range it marks just the target row. Vycistit resets posledni_tazeny to -1. The dialog's event filter calls these two on right-button press, double-click and move. The Insert key handler toggles, and the handler that moves the current row while the right button is held carries the drag along. None of the model's other behaviour depends on the two fields.

So the model holds state that only the grid's gesture needs, and I move the two functions and two fields into Pridat_f as private members. A separate small helper object would also work, but the state is two values and the only callers are the dialog's own handlers, so a helper would add nothing. The dialog version of Prepnout_oznaceni can return void, because only the model tests used the return value. Both functions keep their range checks against pridavani.Pocet_radku(). That matters because rowAt gives -1 below the last row, and because the remembered row can go stale after rows are removed. Tahnout_oznaceni keeps the walk, which marks every row between the last one and the new one, not just the endpoint, so a fast mouse move skips nothing.

Clearing the model must still forget the drag. Once posledni_tazeny lives in the dialog, Vycistit can no longer reset it. The dialog already connects to the vycisteno signal to reset vybrat_prvni and the search text, so I reset posledni_tazeny = -1 in that same lambda. rezim_tazeni needs no reset, because Vycistit did not reset it either. In the model, Vycistit loses its reset line and the header loses the declarations and their comments. The comments move to the dialog's header.

The event filter, the Insert case and the current-row handler switch from calling pridavani's functions to calling the dialog's own. The Insert case keeps its isAutoRepeat guard, so holding the key does not flip the mark back and forth.

In the model tests every Prepnout_oznaceni becomes Nastavit_oznaceni with the state the toggle produced at that point. In most places that is plainly true or false. In the group-search test I need to check which state row 0 is in before the "without a group" step: the following check that it is still marked says the explicit call should mark it. The model's marking test drops the drag. It marks rows 1, 2 and 3 directly and checks the count is 3. Unmarking row 2 must leave rows 1 and 3 marked with a count of 2, which pins that pocet_oznacenych follows explicit unmarking. The rest of that test, Oznacit_vse and the selection text colour, stays as it is.

The drag itself moves to the dialog's tests, using QMouseEvent sent to the grid's viewport at the middle of a row. The test adds five files and shows the dialog. A right press on row 1 and a move to row 3 must mark rows 1 to 3 with a count of 3. A press on row 3, which is now marked, and a move up to row 2 must unmark both, leaving only row 1; this covers upward drags and unmark mode. Then, with focus on the grid and row 4 current, Insert must toggle row 4, giving rows 1 and 4. The dialog test file needs the QMouseEvent include.